The printer dialog is never told which file Print to File should propose, so it cannot suggest one named after the project. The printer dialog should receive a proposed output file, and the test fakes should record that proposal for each printer request so that tests can check it.

Right now the dialog interface's setUpPrinter takes only the QPrinter. The fake dialogs only bump printerRequests each time they are asked, so a test can learn how often the printer dialog came up but not what file it would have proposed. I am adding a proposedFile argument to setUpPrinter. The fake will push each proposal onto printerProposals and forward it to a real printerDialogs when one is set. Keeping the int counter alongside the new list would be redundant, because the list's size already gives the count. Every caller of setUpPrinter, and every implementation of it, probably needs the extra argument too, including the Qt-backed dialogs.

In the cancel test for the print command, the three checks on printerRequests become checks on printerProposals.size(). The values stay the same: 0 after the first click, 1 after the next, and 2 after the third. The picked-nothing case must still write no file and give no warnings. The queue tests elsewhere can then assert the proposed name itself, not only the count.